Saving follows a chain of symbolic links to the file itself, but a link to a folder somewhere along the path is left to the kernel. So the shared-folder rule (refuse another user's link in a sticky, others-writable folder unless it is that folder owner's) does not hold for the whole path. A folder swapped in after the checks can also be followed. Saves should apply that rule to every link on the path and stay in the folder they checked.

Today the save code works on path strings. folderOf cuts the path at the last slash, syncFolder opens that folder by name, and createTemporaryBeside opens "dir/.NAME.talvex-XXXXXX" with a plain open. Both opens resolve the whole path again, following any folder link in it, and MaxLinks only counts the links in the file's own chain. I walk the path one part at a time, from `/` or the current folder. I read and follow each link myself, at most 40 of them, and apply the sticky-folder rule whatever fs.protected_symlinks says. The folder I reach stays open as O_PATH in a new SaveTarget. The temporary file and the fsync then go through openat on that folder, and LongestFileName is given the held folder itself, not a name that could change in between. For syncFolder I need to open "." readable relative to the held folder.

This file's header comment has to describe folder links and the part-by-part walk. The calls that still take string paths need a look too. Tests should cover these cases. A refused folder link fails with EACCES and the refusal text. Too many links fails with ELOOP. A path that ends in a folder fails with EISDIR. A folder swapped in through beforeOpenHook is not followed.